The preferences file can be damaged while the store is already running, for instance by another writer or a crash partway through a write. The store only keeps a damaged file aside when it finds it at open. A file that breaks later is probably just written over by the next save, and whatever it still held is lost. Any write should first rename a file it cannot read and keep it, the same way as at open. If the folder refuses that rename, the write should be refused and logged, and the damaged file left untouched.

The existing test, ADamagedFileLeftInPlaceIsKeptAsideBeforeAWriteReplacesIt, covers a file that is already unreadable when SharedPreferencesKeyValueStore::open runs. That case is recorded in unreadableAtOpen. I suspect the check for a damaged file happens only there, so a store that opened a good file and later finds it truncated would replace it with a fresh map on the next setBool. The shell's MovaroDefaults has had the same gap: its write used a throwaway QSettings, which writes the file anew. I am moving both writers onto one SettingsFile. Its write takes an aside name and returns an outcome, so the keep-aside rule lives in one place and is not copied into each writer.

The rule I want is that every write re-reads the file first. If the file cannot be parsed, the write renames it to the aside name, logs "读不出的偏好文件已改名留存为 " followed by the path, and then writes. If the rename is denied, the write gives up. It stores StorageFailure{denied} as the writeFailure for that key, logs "读不出的偏好文件还没能改名留存，偏好未写入：" with the key, and leaves the bytes exactly as they were. The aside name in this test uses the Instant passed to open, which gives the "-20250101T000000Z" suffix. I should check that the time is taken the way the existing test expects and not from the wall clock. Damage found later must not change unreadableAtOpen, because that reports only what the start saw.

Edge cases matter here. Reads after the damage have to see the damage, so getString for the theme returns nullopt and not a cached "dark". A refused write must not land later on its own. The retry after the folder unlocks must succeed and clear writeFailure. The new file must hold only the new key, not the earlier theme.

The test damages the file after a successful write, then locks the folder with ImmutablePath. It skips when chattr is unavailable. With the folder locked, it checks the denied failure and the log line, and once the folder is unlocked it checks the untouched bytes. After unlocking, it checks the kept file's contents, the cleared failure, the final log line, that unreadableAtOpen is still nullopt, and what a fresh open reads back. A companion test in the shell checks that neither writer overwrites a shared damaged file.